Changing the login password in settings leaves no trace today. Whoever runs the clinic cannot tell later whether or when the password was changed, even though other sensitive actions are being logged. When a settings save puts a different password in place, one line saying the login password was changed should go into the audit log. The password itself must never be written there, and a save that keeps the same password should log nothing. The settings statements should also be declared up front, like the other data modules' statements, so they can be checked ahead of use instead of being pieced together at save time.

Today `writeSettingsRow` opens a transaction and builds its update text inline. It quotes each written column as "[column] = ?", joins them, and puts `kFirstRowId` in through a second `arg`. If no row was updated, it builds an insert the same way, with a hand-made loop producing one "?" per column. `readSettingsRow` also runs a literal select. Nothing records a password change, and because the statement texts only exist at the moment of a save, nothing can check them beforehand.

For the log, I look for "密码" among the columns being written. If it is there, I read the current row with `readSettingsRow` inside the same transaction and compare its password with the value about to be written. I call `audit::write` with `kPasswordChanged` and the fixed message 登录密码已修改 only if there is no existing row or the value differs. The new value goes nowhere near the log. Writing the audit entry inside the transaction means a save that fails and rolls back probably takes the log line with it, which is what I want. A save without the password column, or with an unchanged password, stays silent. When the table has lost its row, the change is still logged, because the save is about to create a password that was not there before.

For the texts, I follow what the other modules are doing. The select, update and insert become `sql::Text` constants, and each text with a placeholder gets a generator of fillings built from the whole settings table. That gives the full update and insert a concrete form that can presumably be checked against the schema. At save time the same constants are filled with only the columns actually written. `kFirstRowId` is joined onto the update text directly instead of being passed as a second argument, so the only placeholder left is %1. `sql::marks` replaces the loop that built the "?" marks. I prefer this to keeping literals and checking them some other way, because it matches prescriptions, transfer and catalog rows, and it keeps one definition for both the check and the runtime use.

The fillings have to agree with how the runtime fills the texts. The update fill uses ", " and " = ?", and the insert fill uses ", " plus one mark per column. That matches what `writeSettingsRow` joins. `settingsTable()` dereferences `schema::findTable(schema::kSettings)` without a null check, so the schema has to keep that table.

Tests should pin down four things. A changed password produces exactly one audit entry with the fixed message and without the password text. The same password, or a save without the password column, produces none. A save into an empty settings table inserts the row and logs. The settings texts pass whatever check the other modules' texts go through.